When a single line of text has wide blanks in it, such as a stretched justified line or a row of figures, the reading-order logic treats those blanks as column gutters. It then splits the line into fragments that come out as separate lines. Such a line should be read as the one line it is. Real multi-column blocks should still be split into columns.

Today OrderGroup collects the words of the group's bands and computes Gutters from the covered spans. If there are no gutters or the depth has reached MostDepth, it emits the words as lines. Otherwise it assigns each word to a column by gutter position and recurses into Order for every column. Nothing checks whether those "columns" hold more than one line each. A single justified line or a row of figures has blanks wide enough to count as gutters, so it is cut apart, and each piece becomes its own output line.

The fix I want is to look at the columns after assigning the words. If none of them yields at least two lines under LinesOf, the split is meaningless and the group is emitted as its plain lines. I'll pull the emit-as-lines loop into a small local lambda so the early fallback and this new one share it. I'm choosing this over widening the gutter threshold because a threshold would also hurt narrow real gutters. One column with two or more lines is enough to keep the split. That can still mis-split a block where only one side wraps, but that block is genuinely columnar.

Tests should pin down three cases: a stretched single line comes out as one line, a row of spaced figures stays on one line, and a genuine two-column block is still ordered column by column.